The app only sets a name and an icon, so desktop integration is thin: no version is reported, the window isn't tied to its desktop entry, and Qt's built-in dialogs, such as the file dialog in the options, show up in English beside an otherwise Chinese interface. Qt's stock dialogs should read in Chinese, and the app should carry its version and desktop identity.

Right now main creates the QApplication, sets the application name from corvane::ApplicationTitle() and the window icon, then installs desktop services and takes the single-instance lock. Nothing records a version, and nothing names the desktop file, so the shell probably can't match windows to the launcher entry. Qt's own widgets fall back to English because no Qt translator is installed. I set the version from the CORVANE_VERSION_MAJOR/MINOR/PATCH macros and the desktop file name from CORVANE_APP_ID. Those macros have to be defined by the build, so the build files still need a look.

For the dialogs I load qtbase_zh_CN from QLibraryInfo's TranslationsPath no matter what the system locale is, because the whole UI is meant to be Chinese. If the file is missing, the load fails quietly and nothing gets installed, and that fallback is fine. The translator lives on main's stack, so it outlives the event loop. A test should check that the version string comes out as major.minor.patch.